The monitor always writes the library's call trace and reads the return-file values back from it. That costs time on every call, and today there is no way to switch it off. Operators who do not need those values or the panel's commands want `--traco nao` to turn the trace off for speed. Replies should then carry "retorno": null, and the help text and startup announcement should say so.

Today `--traco` takes only a file name. If it is empty, the trace goes to TARVIC_LOG or to tarvic-monitor-PORTA.log in the user's folder, and `LeitorTraco` always reads it back to fill each reply's return-file values. I want "nao" to mean off. The simplest route is to have `Traco()` turn "nao" into an empty name, and to have `Atendimento` and `LeitorTraco` treat an empty name as no trace. `Marca` then returns 0 and `Le` returns an empty `LidoDoTraco`. A separate boolean option would also work, but the empty name already travels through `Atendimento`'s constructor, so nothing new has to be threaded through.

One edge case is that `Anuncia` would print an empty "traco", so it should print "nao" instead. I still need to check that TARVIC_LOG is not pointed at an empty path when the trace is off, and that replies really come out with "retorno": null. I also need to update the help text: it should say that the trace is the source of the panel's commands too, so "nao" costs them. A test should check that replies carry null, and the benchmark should add a run without the trace alongside the existing ones to show the gain.